The simulator's paced pty line is only tested at 9600 baud with small traffic. It also needs to carry the configuration tool's full-size frames at realistic timing. An 80-byte write packet sent to the master should produce a reply no sooner than the wire time plus the quiet gap plus the master's processing time. That way the timing-sensitive code is exercised against a faithful line.

The PtyLine fixture already has a PacedAt9600 case, but it only checks that a paced answer arrives in several reads. Nothing pins down that a large frame takes the time it should on the line before the master responds. I want a test with a real tool-sized frame. It is a 0xEB write packet header with length 80, padded to 6 + 80 + 2 bytes of 0x11, then wrapped with BuildRadioFrame for address 0. I assert the frame is 92 bytes so the timing budget rests on a known size.

With pacing on, the frame needs roughly 96 ms to cross the line at 9600. The simulator then waits 5 ms of quiet, and the master takes its 25 ms. So I time from the write to the first reply byte and require at least 96 + 5 + 25 ms. A 1500 ms read window leaves plenty of slack. Only a lower bound is checked, since CI scheduling makes upper bounds flaky.